The JSON append tests cannot be built on Windows. They include a POSIX-only header unconditionally, and one test depends on /dev/full. Windows' read() and write() also count in 32 bits, so very large transfers in the line reader and JSON writer need care there.

Separately, nothing checks what a failed append leaves on disk. When a bad line stops an append, possibly after memo text was already taken in, the table and memo file should hold exactly the records of the earlier lines and nothing partial. A test should pin that down.

Today the JSON test file includes sys/wait.h unconditionally, and OutputThatCannotBeWrittenFails writes to /dev/full. It already skips when that device is missing, but the header alone stops the file from compiling on Windows. The I/O code has a similar gap. LineReader::Fill passes the whole free buffer space to ::read, and JsonOut::Flush passes everything left to ::write, both stored in a ssize_t. Windows takes an unsigned 32-bit count and returns an int, so a buffer past that size misbehaves and the declared type does not match.

The fix for the port is narrow. I guard the include and the /dev/full test with _WIN32 checks and leave the test's body unchanged. In Fill and Flush I clamp each call to 1 GiB with std::min, which means including <algorithm>, and I let auto pick the return type so it matches on both platforms. Both callers already loop, Fill on EINTR and Flush while bytes are left, so a shorter transfer per call changes nothing about the result.

The more interesting gap is atomicity of a failed append. A line may name a memo field first and a bad field later. If the memo text goes to the memo file before the whole line is validated, a failure could leave an orphan memo block or a half-bumped header. I still need to check how the append path orders this. Counting records afterwards would not catch an orphan block or a stale next-free pointer. So the test should compare bytes: build a reference table by appending only the good lines, then require each failed table to match it byte for byte. That covers the .DBF and whichever memo file exists, .fpt or .FPT, since I have not pinned down the case of the extension.

The cases need to spread the bad value across kinds and positions. A 5000-character memo comes first in most of them. The bad values are:
- a number too wide for N,5,0
- an impossible date, 20070230
- a character outside Windows-1252, arriving as a repeated NAME key after a good logical and the memo
- an unknown field after a good PREIS
- a string too long for C,8
- an unterminated object
- NOTIZ given twice, the second time as a number
- an array instead of an object

The good lines carry umlauts, a 3000-character memo, every field type and _deleted, so the reference has a real memo block. I assert that the reference contains that memo so the comparison cannot pass vacuously.

A line follows the bad one. It must not be appended, which shows the append stops at the first error rather than skipping it.

The test should pin exit code 1 and stdout of exactly "1\n2\n", the two good records. It should check that stderr contains the expected message; where the lines give it, that includes the line number, as in "line 3: field ANZ: value too wide". And it should require the table files to equal the reference. If the append code does not already defer memo writes until a line is valid, this test exposes it, and the append path will need fixing too.